The stalled-line test that checks a lost line while output waits only fakes the loss. It issues a virtual hang-up on the same port from inside the guest and calls that "what a pulled USB adapter does". That is an imitation, so the engine's handling of a real card disappearing under a blocked transmitter goes untested. I want the test to run on a UART on a card the host can actually pull out, with the host doing the pull on request. The test should still expect one lost-line report, not "all sent". When the guest has no such port, the test should be skipped rather than fail.

Today the fixture StalledLineTest always works on the line named by VARNIS_REALLINE_PORT. OpenLine reads that variable itself, and QueuedNow and StallLine go through OpenLine. In SetUp, the fixture asks the host to "stall" and stalls the line with a filler whose closing wait is put back. It then opens the engine on port 1, sends a 26-byte card and waits until TIOCOUTQ shows bytes queued. The hang-up test then opens another descriptor and sends TIOCVHANGUP. That only exercises the tty layer's hang-up path. It never shows what happens when the device under the port really goes away, which is the case the test claims to cover.

The host already holds the far end of the lines and answers "@@HOST" requests over VARNIS_REALLINE_CONTROL. So the natural way to get a real pull is to ask the host for one, with a "pull" request, on a second UART that sits on a removable card. That port gets its own variable, VARNIS_REALLINE_PULL_PORT. The host side must learn that request and set up the card, and scripts/test-real-drivers probably has to export the new variable. I still need to check how it does that. The file's header comment should also name the new variable and say "lines' far ends" in the plural.

Everything in the stalled fixture is still needed for the pulled case: stalling, opening the engine and getting bytes queued. So I'd rather parametrise the fixture by port than copy it. I'll make OpenLine, QueuedNow and StallLine take the path, and have StalledLineTest store it in m_strPort. The protected constructor defaults that to Env("VARNIS_REALLINE_PORT"). A subclass, PulledLineTest, passes Env("VARNIS_REALLINE_PULL_PORT") instead. gtest builds fixtures through their default constructor, so the base constructor keeps a default argument and the subclass supplies its own. Storing the string with std::move needs <utility>. An explicit single-argument constructor avoids accidental conversions.

Guests without a pullable card have to skip. SetUp therefore checks m_strPort.empty() and calls GTEST_SKIP before asking the host anything. That also covers a guest missing the original variable, which changes the old behaviour a little. I think that is the right call, since an empty path could never have worked there anyway. TearDown after a skip has to cope with m_pPort being null. It resets the pointer, and I need to check that the rest of TearDown is fine in that case.

The pull happens on request: the test records start, then asks AskHost("pull") and asserts the host answered. So the measured time includes the host's reaction time, and the printed figure should say it is measured from the request. The polling loop keeps its 3000 ms limit and the 200 ms settle time. The assertions stay the same: exactly one report, for a lost line, not an all-sent result. The host presumably brings the card back for later tests, which I have to confirm on the host side, because the fixture comment says the line stays stalled for the next test.

The test should pin down that a real removal during a blocked transmit produces exactly one lost-line report within the limit, and never a false "all sent". The existing ByteArrivingWhileOutputWaitsIsHandedOverAtOnce test keeps running on the original port. Its queued check now goes through QueuedNow(m_strPort).